When a file's code is read with a parser, the spans that come back follow the order of the grammar's capture names (macros, comments, strings, output text and so on) instead of their position in the file. The line rules take spans in order of where they start, so a file that mixes comments, strings and text can be judged wrongly. The spans from a parser read should come back ordered by start, with spans that start at the same byte kept in the order they were found.

Today read_with walks the capture dictionary one name at a time and pushes each node's Span onto `spans` as it goes. The result is grouped by capture kind, not by position. Only the comments are ever put in order: their indices are gathered into `comments` as they are pushed, and then stable-sorted by their spans' starts. That sorted list is needed because the comment ranges go to in_data against the marks of data and code inside, and the flags that come back are matched to the comments by position. The spans vector itself is handed on unsorted, even though the line rules read spans by start.

My plan is to stable-sort `spans` by start once every capture and every piece of output text is in, and only then collect the comment indices and ranges in one pass over the sorted vector. This keeps one order for everything and removes the index-sorting lambda. Building `comments` before the sort would leave stale indices, so it has to be done after. The misread marking that follows then reaches the right spans. A stable sort matters here: a comment and a string, or a text piece and the code in it, can start at the same byte, and the rules should see them in the order they were found. The ranges passed to in_data remain ordered by start, as before.

A test should read a file whose capture order differs from its layout, for example a string, a comment and output text in an order that does not match their capture names. It should check that the spans come back ascending by start. It should also check that a comment the grammar finds inside a string is still marked as misread, while one inside an interpolation is kept as a comment.